The tray icon's tooltip shows the current title, which can come from a file's tags or a stream. If that title happens to look like markup, Qt renders it as rich text instead of showing it literally. The tray tooltip should always show the title exactly as written, line breaks included.

TrayIcon passes tip_ to QSystemTrayIcon::setToolTip in two places: once in showIcon when the icon is created, and again in setTip when the title changes. tip_ comes from TrayTipText(title). The title is track or stream text that nobody controls. Qt's tooltip code guesses whether a string is rich text, so a title containing something like tags gets laid out as HTML, and any pictures it names are loaded. The cover tiles already had a local plainTip that wrapped escaped text in <qt>. Rather than copy that again here, I'm relying on the shared plainToolTip in core/text_codec. It escapes the text, turns CR LF, LF and lone CR into <br> so multi-line tips keep their breaks, and returns empty text unchanged so no tip appears.

I keep tip_ as the raw text. That way the tip == tip_ comparison in setTip still compares titles, not markup, and I wrap the text only when handing it to setToolTip. A test should confirm that a markup-looking title comes out as escaped text inside <qt>, that newlines become <br>, and that an empty tip stays empty.